The benchmark's main routine repeats the same "file the staged rows again" sequence three times almost word for word. Each copy resets the collect flags, starts a timer, builds a collector, processes the rows into a counts record and reads the elapsed seconds. The repetition makes the benchmark hard to read, and it is easy for one copy to drift from the others, as the timer reuse already hints. I want the three re-filing measurements to read as one clearly identical procedure, with the reported results unchanged. The include order should also be tidied so the local headers sort consistently.

Right now, after the first collection is measured, main runs three timed re-filings. One happens before the employee and transaction tables are cleared, and two happen after. Each one executes "update T_Collect set F_Flag='1'" and starts a QElapsedTimer. It then constructs a SwipeCollector on conn with the "bench" name and the view, calls ProcessCollected into a FilingCounts, and divides nsecsElapsed by 1e9. Apart from the names of their timers and collectors, the only things that differ are which FilingCounts gets filled and which double holds the result. The rejected pair also shares one timer through restart(), which is subtly different from the first copy for no good reason.

I'll capture that sequence once, as a local lambda that takes the FilingCounts by reference and returns the seconds. A lambda fits better than a free helper because it needs conn and view from main's scope, and nothing outside this function uses it. Each call builds a fresh timer and a fresh collector, so the three runs are measured the same way. Constructing the collector inside the timed region matches what every copy did before, since each copy started its timer before building its collector.

Order matters. The two deletes from T_Emp and T_Trans still have to run between the first call and the rejected ones, because that is what turns the second run into rejected swipes. I keep those deletes outside the lambda and leave the flag reset inside it, because every copy reset the flag first. The variable names refiled, rejectedTime and rejectedAgainTime stay as they are, so the printing further down needs no change. The counts objects counts, rejectCounts and rejectAgainCounts keep their names too.

While I'm here I'll move the BenchFolder.h include up so the quoted local headers sort alphabetically, ahead of Simulator.h. There's no behaviour to test. The check is that the benchmark still builds and prints the same three measurements and counts as before.